Loading artifacts from the store is slower than it needs to be, and impact analysis pays for it. A full artifact load sorts the whole table by file path and line on every call. Each stored string list goes through the general JSON parser even when it is a plain compact array. Function impact analysis loads every artifact in full just to pick out the endpoints. I want these paths to be faster. The results must stay exactly the same: the same row order SQLite's ORDER BY gives, the same parsed lists, and the same errors.

Today `parse_string_list` hands every stored list to nlohmann's parser and copies out the strings. Almost every list the store writes is a compact array of plain strings, such as ["a","b"], produced by `json_string_list`. For that shape the parser does far more work than needed. So I'll put a small scanner in front of it, in an anonymous namespace. It accepts only a bracketed, valid-UTF-8 text of comma-separated quoted strings with no backslash and no control byte below 0x20. Anything else, including whitespace, escapes, an empty item after a comma or an unterminated quote, returns nothing and falls through to the existing parser. Under those rules the fast path yields the same list the parser would. "[]" gives an empty list, and I check that text is at least 2 bytes before looking at front and back.

`collect_artifacts` grows a vector with no idea of the count. In the repository, `load_artifacts` will now count the rows first, read them NOT INDEXED, and sort in memory. So I'll give it an `expected_rows` argument that only reserves, defaulting to 0 in the header so other callers are unchanged. A stale or failed count is then harmless. The in-memory sort has to copy SQLite's order exactly: paths compared by their bytes, and rows equal in both keys kept in table order, hence a stable sort.

For impact analysis I'll add `endpoint_ref_from_row`. It reads qualified name, file path, kind and an integer column, and gives back an `EndpointRef` only when the kind maps to Endpoint. It still reads every column, so a malformed row fails the same way `artifact_from_row` would rather than being skipped quietly. The return type is expected-of-optional, so "not an endpoint" and "bad row" stay distinct. The header now needs `<optional>`.

Tests should pin down a few things. The full load must equal a SQLite ORDER BY query on ties, uppercase, non-ASCII and prefix paths, and after a rewritten row. The endpoint refs must equal the endpoints of the full load, including a kind stored in another letter case, and a blob kind must fail both loads alike. A parse test that compares lists with and without escapes against the JSON parser would also be worth adding.